The usage log upgrades older files in two ways when they lack newer schema parts: the history-list indexes and the per-account all-time totals. The two upgrades are named, documented and ordered inconsistently. The totals one reads like a cheap existence check, but on a large log it sums every row, once. A maintainer cannot tell that from its name or comment. The upgrades should read as a matched pair, with the one-off cost stated plainly. The benchmarks should fill their logs with the same generated rows instead of each keeping a private copy.

Today `UsageLogSchema` has `AddMissingIndexes`, which adds the history-list indexes to a log made before they existed, and `EnsureAccountTotals`, which does the same job for the `TimeLogAccountTotals` table and its three triggers. `EnsureAccountTotals` checks `sqlite_master` for the table and returns early if it is there. Otherwise, in one transaction, it runs the schema text and then `RebuildAccountTotals`, which deletes the table's contents and refills it with `total()` and `count(*)` grouped by `ISPName`, skipping null names. The header's only note is that it "adds the account totals to a file made before they existed". That hides the one real cost: a full scan and group-by over the whole log the first time it runs.

I want the name to say what the function is: the same kind of upgrade as `AddMissingIndexes`. So I am renaming it to `AddMissingAccountTotals`, and its comment will say the totals are summed from the rows and that this takes a while on a large log, once. I will also reorder the header and the definitions so that `Create`, the totals upgrade, `RebuildAccountTotals` and `IsAccountTotalsTable` sit together, with `AddMissingIndexes` after them. Keeping a thin `EnsureAccountTotals` wrapper would leave two names for one thing, so I am dropping the old name outright. Every caller, probably the code that opens an existing log, still needs a look and must switch to the new name.

The schema text itself stays character for character the same. It is written tight on purpose, because SQLite keeps it in the file. What changes is its type. It is a `const char*` that both `Create` and the upgrade wrap in `QLatin1StringView` at each call. I am making it a `const QString` built with `QStringLiteral`, which needs no allocation at start-up, and passing it straight to `UsageLogSql::Execute`. It moves below `CreateIndex` so the file-scope helpers read from the indexes to the totals, matching the new function order.

The behaviour I must keep is the edge handling. The early return must still fire whenever the table exists, so a log that already has totals is never rebuilt on open. The creation and the first summing must stay in one transaction, so a failure leaves no empty totals table that the next open would then skip. Rows with a null `ISPName` stay out of the rebuilt sums. Empty figures still count as zero, through `total()` in the rebuild and `ifnull` in the triggers. `IsAccountTotalsTable` keeps its case-insensitive compare.

Alongside this, the monitor benchmark stops defining its own `Accounts`, `RowsPerDay` and `PastRow`. It takes `bench::NumberedRow` from a shared `BenchLogs.h`, so that, probably, a benchmark of the upgrade itself can fill logs with the same rows. That header has to provide the numbered rows, and the benchmark's batching over `BatchRows` stays as it is.

A test should pin down the upgrade's contract under the new name. Build a log with `TimeLog` rows across several accounts, including one with a null account and some empty figures, but no totals table. After the upgrade, each account's hours, megabytes and row count must equal the sums taken from the rows. A second call must change nothing. After that, an insert, an update that moves a row to another account, and a delete must each leave the totals equal to a fresh rebuild.